Tickets are about to carry a stored count of lines and a stored total, so the back office can sum a day's cash per buyer without reading every line. Nothing in the ticket tests checks that these stored values stay equal to the tickets' actual lines. Whatever a ticket test does, those values should still match at the end.

The Ticket fixture currently sets up a book and a purchaser in SetUp and logs in a buyer, and it checks nothing after each test. A new migration adds line_count and total_cents to tickets. Every change to a ticket's lines now has to move these values as well, probably through something like moveTicketTotal in the ledger queries. Any path that adds, moves, voids or removes a line and forgets this leaves the figures stale, and cashPerBuyer would then report wrong cash without any error.

Rather than adding a check to each test, I give the fixture a TearDown. It runs one query that lists the receipt of every ticket whose line_count differs from COUNT(*) of its ticket_lines, or whose total_cents differs from COALESCE(SUM(qty * price_cents), 0). I expect that list to be empty. COALESCE covers tickets with no lines, which must stay at a total of 0. The query uses the same formula as the migration's backfill. TearDown returns early when database_ is unset, so a test whose setup failed does not also fail here.